Opening the full-screen viewer always decodes the picture again on the spot, even when the same file has already been decoded at the right size. With large photos this makes opening feel slow. The viewer should be able to take a picture decoded ahead of time and show it at once, but only when that decode fits it exactly.

Today the ViewerWindow constructor sizes the picture box with applyFullScreenLayout() and then calls m_picture->loadPicture(imagePath), which reads and decodes the file on the spot. I want the constructor to accept an optional already-decoded or still-decoding picture. It should show that picture only if it matches this path and the box size actually laid out, and otherwise fall back to loadPicture. Matching on the box size matters because a decode scaled for a different box would look wrong. Defaulting the parameter keeps existing callers working. Callers also need to know the box size before the window exists, so I'm adding a static that computes the full-screen layout on the primary screen. It passes an empty clock size, on the reasoning that the clock does not move the picture box.

Decodes now run on worker threads, which needs a change in the decoder too. Its scoped raise-and-restore of Qt's process-wide allocation limit would race across threads, so the limit is raised once and never lowered. The test should check that the marker picture is shown only for the same file and the same box. It should cover another file, another box size, no prefetch, and a decode still on the worker. In every case the box must equal openingPictureSize().